The branch-free choice between two doubles is private to one source file, yet the path-stream code, where the normal quantile is worked out for several paths at once, needs it too. It should be shared from this header so every caller uses one definition.

Today this header offers StreamNumber, Uniform and the normal quantile, all meant to round the same everywhere and to let the compiler work on several paths at once. The helper that picks a or b through a bit mask sits in an anonymous namespace in another file of the stress code, next to the Ratio used by the block code. That makes it unusable here. The quantile, or other per-path code built on this header, probably has to choose between two results without a branch. A plain ternary could be compiled into a jump, which would break the several-paths-at-once work. The mask form, built by subtracting the bool from zero as an unsigned 64-bit value, keeps it branch-free. It also hands back exactly the bits of the chosen double, so -0.0 and NaN survive.

I move the function as it is, inline, into this header and include <bit> for std::bit_cast. The old copy has to go. If that file includes this header, keeping both would be ambiguous. A test should check that both values of the bool return the exact bits of the chosen argument, including -0.0 and a NaN, and that the quantile and block results stay the same bit for bit.